The imported GTFS map draws each line along its own course, so where several lines share track they sit on top of each other and only the last one painted shows. Stations are small round marks. I want lines on shared track drawn side by side, in an order chosen so they cross and part as seldom as possible. Each line should have a thin white edge, and each stop should get a mark that spans the whole bundle. The viewer also needs points where the track bends, so its routes follow the drawn courses. The import summary should report the bend points and how well the ordering did. Variants should be counted as services rather than raw patterns.

Today RunGtfs paints the picture by calling PaintMap with the sketch, the projection, a width and a PaintStyle. The painter turns each course into pixels, dropping points closer than half a pixel, and strokes it. Nothing arranges lines that run over the same edges, so a shared stretch shows only one colour. The style carries a lineWidth and a stationRadius, and the overview switches marks off by setting stationRadius to 0. The summary prints the station count, the lines, and a per-variant "patterns" figure computed as runs.size() minus walkingLinks.

Drawing lines side by side needs an order of lines on every edge. I could have the painter pick one locally, but the order has to agree across neighbouring edges or lines will cross for no reason. So I compute it once, in the command, from the sketch. EdgeAngles gives each edge's end directions under the projection. OptimiseOrder uses those to choose the order, and PaintMap gains a LineOrder parameter. I also compute NaiveOrder, which keeps the lines in their line order, and run CountOrderFigures on both orders. The summary can then say how many crossings and separations remain, next to the naive figures, which shows whether the optimiser earns its keep. Both the full picture and the overview use the same order, so they agree.

The style changes. stationRadius goes away in favour of a gap, the white between adjacent lines, and a stationMarks flag. For the overview I set gap to 0, which means no white edges, and stationMarks to false, keeping lineWidth at 1. In the painter, StyleFor now caps the line width at 5 rather than 6 and derives gap as at least 1 or a third of the width. Offsetting each line from the centre course needs a mitre limit so sharp bends don't spike. The header should also document a mark half-size constant that the viewer relies on.

AddBendPoints adds points to the network where courses bend, for the viewer. That grows network.stations, so I take the named-station count before calling it and print that, not the enlarged size. I also print network.bendPoints. The bend points have to be added after painting. They are not meant to be drawn as stops, and the sketch and order are built from the network before it grows.

The per-variant count changes to distinct services. The network builder now merges patterns that ride on to the same end into one service, so several runs can share a service id. "Patterns" minus walking links is therefore no longer meaningful. I collect the service of every run with a positive frequency into a set, which leaves out walking-link runs (frequency 0) without any special case. Tests should pin down the builder's service merging: line 2's two weekday patterns become one service, with the shared stretch running every 3 minutes and the branch to Park every half hour, and the extra line-1 trips that start at Central merge with the full pattern. The order figures and painting are harder to check by exact pixels. A test that the optimised order never crosses more often than the naive one would be worthwhile.